The engine has a single team-creation result handler. The create-team wizard and the chat window's multi-person conversation both claim that one slot, and each has to chain or overwrite the other's handler. Every asker should get its own answer, matched by caption, and nothing else. A closed or refused asker should simply drop out.

Today TCreateTeamForm assigns host.Client().OnCreateTeamResult in its constructor and clears it in ReleaseEvents. TalkingForm installs its own queue over that slot. That queue keeps the previous handler and forwards every result whose caption isn't the conversation caption. So correctness depends on who installed first, and the wizard's clear can wipe out the talking queue's hook. The root problem is one shared callback. I'll replace the slot with a small shared registry header, TeamCreationAnswers. AwaitTeamCreation(client, caption, owner, callback) registers an asker after it sends CreateTeam. ForgetTeamCreations(client, owner) withdraws an asker. Askers are probably answered in order per caption, with a dead owner skipped.

The wizard registers in NextOrOk and forgets on a CanCreateTeams refusal, because no result follows a refusal. TalkingForm drops its queue code and uses the helper. In the create-team test, nulling OnCreateTeamResult no longer means anything, so that line goes. The talking test should pin down that the wizard-like asker gets exactly one answer, with a positive team id different from toC's.